The parameter-value tests have grown into a second copy of what the report and export documents of the known modems already pin: the ordinary texts of an HP base, the usual EOT characters, the plain choice lists and many routine writes and refusals. Each change to a text form means fixing it in two places, and it is hard to see which cases test something of their own. Trim these tests to what those documents cannot show: odd bytes, refusals, shared bits, rounding and limits. Also cover a model byte that falls beyond the model tables, which no known modem exercises.

The texts-of-stored-bytes table opens with a large "HP base" case. It sets about twenty bytes and checks nearly every visible parameter: TxAckTimeout "0.1", DigipeaterDelay "3.00", CSMAMonitor, ProtocolMode "TrimMark II/IIe", BaudRate "1200", ChannelBandwidth "12.5", FirmwareRevision "2.20" and more. A known HP base produces exactly these values, so its report and export documents probably already check them. Some of the smaller cases look like the same kind of duplication: the SP, DEL and "7" EOT characters, the VXL modem ID and the receive-only QMX. I plan to keep only the values that a real modem's document would not show. For the HP base those are the owner, the hysteresis level in hex, the synthesizer type, the system clock built from 0x8001 and 0x8004, the modem ID, power, crystal, a data security code of all 0xFF, an empty receive channel and the two unavailable slots with code 105. I will also drop the bytes that no remaining check reads, and put a comment at the top of the table saying what it is for.

One gap stays open once the model-table row checks elsewhere are gone. Nothing exercises a model byte that no table describes. I will add a case with 0x10A set to 0xF0, which the case names model 7. It pins that Model and Frequency come out empty and that the modem ID still formats as "000-0". No known modem can produce that byte, so the documents can never cover it. That is why it belongs here.

The writes table gets the same treatment. I remove the cases that only restate a plain accepted or refused write: power, channel bandwidth and frequency on a type-2 modem with code 71, forward error correction, model "6" refused, the type-2 model write, the out-of-range local address and current channel, and the crystal on a layout without it (62). I keep what a document cannot show: shared bytes keeping each other's bits, scrambling's byte depending on protocol, rounding of scaled values, text trimming and the empty slot with code 59. Each remaining group should still hold both an accepted and a refused example, so the contrast stays visible.

In the round-trip test, the GetMaxLength check for call sign and owner (10 and 32) goes, and only `decimals` stays declared for the real-range call. The channel checks stay: the band limit, "470.0001" refused with 92 and the shared "RXChannel_7" name. The "x" parse check is probably redundant with the generic number parsing, so I drop it. In the choices test I keep the lists that depend on stored bytes: the narrow-band link rates, the KTR RXO bands, the LP base powers and channels with frequencies. The default-state lists go, since known modems show those: QMX baud rates, the wide-band link rates, QMX link rates and crystals.

The alternative would be to leave the tests and simply accept the overlap. But the point is that a failure here should mean something the documents missed. So every case I keep has to earn its place by covering an edge rather than an ordinary value.

The other test files are being trimmed the same way: definitions lookup, cross-parameter rules, availability rules and the serial-number form. That means I have to check that no include or helper in this file is left unused, such as the kTx, kVxl and kRover constants. I also have to check that every remaining case still sets the bytes it needs. The new model-7 case should fail loudly if an out-of-range model ever indexes past the tables.